When a bound of kind "d" (decimal) is given with more digits than a decimal can keep, it is rounded to the nearest representable value. That can move a lower bound slightly below what the user wrote, or an upper bound slightly above it, so a search may explore, and return, points outside the range the user asked for. Bounds should only ever shrink: excess digits in a lower bound should never move it down, and in an upper bound never up. Other decimal values, such as ordinary elements, should still round to the nearest.

Today every bound list goes through extract_component_list, which calls extract_element for each item. For decimals, that ends in read_decimal. It takes an integer that fits in 64 bits exactly. Anything else it turns into text with PyObject_Str and hands to Decimal::parse, and it returns whatever the parse yields. Judging by how the result is treated, that parse rounds excess digits to the nearest value. That is right for a value, but wrong for a bound. The rounding direction has to depend on which side of the range the bound sits, and nothing in the current path knows that.

So I want read_decimal to take an optional BoundSide. With no side it behaves as now. With a side, it keeps the UTF-8 text instead of passing a temporary into the parse, and it gives both the text and the parsed value to round_bound_inwards, which lives with the decimal bound code. The text matters because the parsed value alone cannot tell whether digits were dropped, or which way they went. The 64-bit integer path needs no such step, since those values are exact.

I could thread a side parameter through extract_component_list for every kind, but only decimals need it. Instead, I'll pull the sequence-walking body into a generic extract_list that takes a reader, in an anonymous namespace. It keeps the checks that reject str and non-sequences, the distrusted length hint capped at 2^20, and the final PyErr_Occurred check. extract_component_list then becomes a thin call with extract_element<K>. The new extract_decimal_bound_list calls it with a lambda that captures the side. The header declares it. In the argument-parsing code, take_bound gets a side: Lower for the lower slot and Upper for the one after it, and an if constexpr on ElementKind::D routes decimal bounds through the new function.

Separately, the local narrow_to_f32 in this file is moving into the element header. There it becomes constexpr and is written with selects so loops vectorise, and it can also narrow scale factors for f32 and the narrow integer kinds. This file then no longer needs <cfloat>. I should check that every remaining caller here picks up the header version and that nothing else relied on the file-local one.

Edge cases to watch: negative bounds, where "inwards" means towards larger values for a lower bound, even though that may reduce the magnitude. Integers beyond 64 bits, which take the text path and can carry excess digits. Inputs such as floats, whose str form may hold more digits than a decimal keeps. Values with no excess digits must come back unchanged. Parse failures must still raise ValueError with the parse's message, and a bad item must still surface through convert_argument with the parameter name. Tests should check that a lower bound with too many digits is never below the given value and an upper bound never above it, for both signs. Exactly representable and i64 bounds should be untouched, and non-bound decimal elements should still round to the nearest.